Double-clicking a row of the extension grid in the PBX parameter window should open that port's extension dialog wired to the window. The dialog should run in list mode, so "上一个"/"下一个" step through the grid. It should follow the window's offline mode and report into the window's "未成功指令" failed-command list. Without this, a dialog opened from the grid can drift from the window's mode and failures. The window-mode test should cover this for the offline window.

TFormPBX::ExtGridDblClick already opens the extension dialog for the chosen port, raises busy_ around it and calls RefreshExtGrid afterwards. What the dialog learns about the window is the open question. I want two methods on the window that fill an ExtDialogOptions. LendTo sets offline from offline_ and failedList from runner_, plus afterChange, extNumbersChanged and showFailedSheet callbacks. LendListTo sets listMode, atFirstRow, atLastRow and a moveRow that moves the grid's current row and returns the port from column 0. The lambdas hold a QPointer to the window and return early or give neutral values if it is gone. The console binding probably needs a lendPbxWindow hook too, so a dialog opened from the board can borrow the same things while the window is open. I would rather have the window lend into the options than have the dialog reach into TFormPBX. moveRow also has to stay inside the grid's row bounds.

In the existing window-mode test the window is offline. I'll also check that the three print buttons are enabled there. For the grid, I set the current index to row 2, column 1, and emit doubleClicked. A zero-delay QTimer catches the modal TFormExt. It checks that listMode and offline are true, that failedList is the same object as pbx->Runner().FailedList(), and that moveRow is set, then rejects the dialog. A dialogSeen flag makes sure the dialog was actually reached. The test needs the UnitFormExt header.